The query dialog's result button finds the search report through the shell's own save-path setting, and it passes that report location around as a plain GBK string. The search report's location should come from the same shared data-directory root the command line uses. It should also be handled as a proper path rather than as encoded text, so that the GUI and CLI agree on where reports live.

Today msgbtClick in Tfrmquery builds the report location with SearchReportPath(savepath::Get(), expression_) and hands the result to AskToShowReport. The root is a GBK std::string owned by the shell layer, so search code and the CLI have to reach up into shell code to learn where data lives. The search side is moving to a base-level data directory. SearchReportPath now takes and returns a TPath and asks datadir::FolderPath for the query folder. AskToShowReport takes a TPath and navigates with QtPath. So this dialog only needs to swap the include and pass datadir::Root() instead.

I considered keeping savepath as a thin wrapper, but then two notions of the root would exist. The CLI and download dialog switch at the same time, so I follow them. Nothing else in this file touches the path. A test should check that the report written by a search run is at SearchReportPath(program root, expression), exists, and is the one shown after answering Yes.